lumpkg can install packages but gives no way to see what is installed in a folder or to take a package back out. Users need `list` and `remove` commands. The argument parser must accept both, and its "no command given" message must name them.

The argument parsing file keeps a fixed `commands` list: init, set-config, get-config, update, install, check and --version. It also has a "no command given" message that lists the same names by hand. The package manager is getting `list(bool json)` and `remove(arguments)`, and `run` will send "list" and "remove" to them. I expect the parser still rejects any word outside `commands`, so both names have to go into the list and into the message text. The list and the message have to stay in step, or the error will point users at the wrong commands.

Nothing else in this file should need to change. `list` probably takes the same json flag that install uses, so I should check how `--json` is validated per command. Tests should show that "list" and "remove" parse as commands, and that the empty-command message now includes "list, remove" before "--version".